Every test fixture builds its own ProgramEnvironment, JobValues and MachineContext by hand, and reaches the environment through ctx.Env. Production constructors now take the environment, and sometimes the job values, separately. The ethernet fixture should use the same shared machine setup as the other fixtures and keep compiling against the new TfEthernet constructor.

EthernetFixture currently declares env, jobValues and a MachineContext ctx{env, jobValues} itself. It sets the language through ctx.Env.Lang.Language and builds TfEthernet from ctx and the notifier. The same three-member block is copied into ProjectFixture, ProjectLoad, DamagedFiles and PanelRig. Those are all moving onto a shared test::MachineRig from support/machine_rig.h, and constructors such as TfEthernet now take env explicitly. So this fixture needs to follow.

I'll have EthernetFixture inherit from both ::testing::Test and test::MachineRig, drop its own three members, and set env.Lang.Language directly. TfEthernet gets (ctx, env, notifier), matching what PanelRig passes. I'm keeping ctx.PlotterIP as a ctx field because PanelRig still uses it the same way. One ordering detail matters: the rig is a base class, so env and ctx are built before model, server and eth, just as the old member order built them first. The fixture's tests need no new assertions. They should still connect and get replies as before.